When a user saves an image, a part, an export or a CSV over a named pipe (or a device node), the program should not write into it or replace it. It should say plainly in its message that the target is a named pipe or a device file and will not be overwritten. The node should stay exactly as it was.

The image-save test in the main window tests checks only ordinary outcomes: the chosen size, or the view as shown, ends up in the file. It never checks what happens when the chosen name is already taken by a named pipe. A save staged and then moved into place would replace the pipe, and a direct write would block on it. I want every save path to refuse such a node and to name the file in its message. For the image save, that message should read "„Unbenannt.png“ ist eine benannte Pipe und wird nicht überschrieben" in the toast. The pipe must still be a FIFO afterwards.

In this test I remove the earlier PNG and create a pipe at the same path with the shared helpers from the test fixtures header. I answer the dialog's replace question with yes, as a user would, and answer the file dialog. Then I call saveImage. I check the toast label's text, and I check with nodeOf that the node is still S_IFIFO. The BOM CSV, save/export, and command-line convert tests get matching cases, so the wording has to be identical across all of them.